The tray icon only copes with a tray that shows up late. If no tray appears within about ten seconds, the program gives up once. If the panel crashes or restarts after the icon was shown, nobody notices: the icon is not shown again, and the window does not come up as the way back in.

I want the icon to follow the tray as it comes, goes and returns. The program's logic should hear of each change so the window can stand in while no tray is there. On a desktop with neither an X11 tray nor a status-notifier host, the program should say at once that none is coming.

A host that can only show a menu it is given should get the program's own menu. Captions such as "R&D" or "my_notes.txt" must appear exactly as written. Entries must keep stable numbers so a choice still lands on the right item after the menu changes. Merely looking at that menu should not reload settings; preparing it should happen just before it opens.

Today QtTray takes two probes: one asks whether a tray is available, the other whether the host shows only its own menu. A retry timer ticks every RetryIntervalMs. After RetryCount ticks, which comes to ten seconds, it reports trayUnavailable once. Once the icon is shown, the waiting stops for good, so a tray that vanishes or comes back is never seen again. The logic side, Tray::trayUnavailable, can only switch permanently to the window. Tray::trayMenuForHost also calls prepareMenu on every call, so just building the layout loads settings.

The root problem is that the tray's presence is treated as a one-time question instead of a state that changes. I want QtTray to report the state, not a single failure: awaited, present or absent, each told once when it changes. The logic decides what to do with it. On X11 the only way to learn about a tray is to ask QSystemTrayIcon, so I poll it on a fixed interval and move the icon with the answer. A status-notifier host can report its own presence. When neither is possible, such as Wayland without a host, absent is the honest answer right away. The constructor then takes a description of the desktop, with the probes it can actually use, in place of two probes.

On the logic side, Tray gets a wait timer. While the tray is available, "awaited" starts the wait; if the wait runs out, the program goes on without a tray. "Present" stops the wait and restores hiding into the tray. "Absent" goes without a tray at once. withoutTray has to return early when it already ran, so the window is not shown twice. Building the host menu and preparing it split into trayMenuForHost and trayMenuAboutToShow, which matches the harness change that expects the quick list to stay "Empty" until the menu is about to open.

For the menu-only host, the present code hands QSystemTrayIcon a QMenu. It rebuilds that menu on aboutToShow by moving actions over from buildPopupMenu. That leaves the numbering and the caption escaping to Qt. Probably "&" is taken as a mnemonic somewhere along that path, and item numbers change on every rebuild, so a click can race a rebuild. I would rather export the menu over dbusmenu myself. Item numbers would come from the entry identifiers plus the index inside a list, so unchanged entries keep their numbers. "_" is doubled because dbusmenu reads it as an access key. "&" and "-" pass through as plain text, separators get type "separator", and submenus get children-display "submenu".

Edge cases I need to cover:
- remove() while a tray is polled for must stop all reporting and leave the icon placed nowhere.
- The first add reports "awaited" before the tray exists.
- A flapping tray reports awaited, present, awaited, present, with no duplicates.
- A choice whose number no longer exists in the changed menu must resolve to nothing, not to a neighbour.

The tests should pin this down:
- The X11 sequence, driven by a virtual clock and X11PollMs, with the tooltip kept through it.
- Absent reported immediately for a default desktop.
- The exported layout: ids, separator type, submenu display, labels as written with "_" doubled, and choiceOf mapping each number back to its index.
- Stability after an entry is hidden and a quick-list item is erased.

The old menu test against a QMenu goes away. RecordingEvents records trayHostChanged and trayMenuAboutToShow in place of trayUnavailable and the recorded host-menu call.